The settings page has an empty slot where the sync controls belong. Users have no place in settings to run or manage synchronisation with the server. When a sync service is available, the settings page should show the sync section in that slot, below the other sections.

SettingView already builds m_syncSlot, an empty QVBoxLayout named "syncSectionSlot" with zero margins. It adds that slot to the sections column and then a stretch, but nothing ever goes inside it, so the page shows no sync controls. The services and widgets for sync are being wired up elsewhere, in the main layout's reload handling and the welcome dialog's full sync. The settings page is the one place still missing its entry point. I'll fill the slot with a SyncSection built from the registry and parented to the column. This matches how the layout already holds a dedicated slot, so no new container is needed.

The main edge case is a build or test setup without a SyncService in the registry. SyncSection probably expects the service to be there, so I only add it when registry.isRegistered<SyncService>() is true. Without the service the slot stays empty and the page looks as it does today. The auto-backup section is unaffected. A test should check both cases: with SyncService registered, a SyncSection sits inside syncSectionSlot, and without it the slot stays empty.